When line effects are merged while the host runs in quiet mode, the merge still tries to open the merge-choice dialog for each merged effect. Nobody is there to answer it, and a host without a display may not be able to make the window at all, so the merge stalls or fails. In quiet mode, each merged effect should take the dialog's default choice without any window appearing. Tests that queue an answer for the next dialog should still get the real dialog.

Today `Show` stores the index, count and effect and then always calls `CreateModalParamMap2`. The choices the dialog starts with are only made valid inside `Open`. It falls back to `listIndex` 0 when the index is out of range. It turns `kMergeIntoExisting` into `kMergeAsNew` when the scene has no line effects. Any action that is neither of those becomes `kMergeSkip`. So outside a window there is no place that works out "the default answer".

I'll pull that validation out of `Open` into a private `OfferedChoices`. `Open` calls it before filling the combo box and checking the radio button, so its behaviour stays the same. In `Show`, when `GetQuietMode()` is true and `ModalAnswerPending()` is false, I call `OfferedChoices`, set `applyToRest`, `sceneMtls` and `sceneObjects` to false, and return IDOK. That is what happens if the dialog opened and was accepted at once, and it needs no window, so a headless host merges too.

A simpler check on quiet mode alone would break tests that drive the dialog through `AnswerNextModalDialog`. That is why the pending-answer check stays in. `ModalAnswerPending` currently sits in a test-side header next to `CancelModalAnswer`. It has to become a HOSTAPI export beside `AnswerNextModalDialog` so the plugin can call it. The header comment on `Show` also needs to describe the quiet path. The test should merge a two-effect source in quiet mode and check that no dialog opened. It should also check that the effect list grows to three, so each merged effect is added as new, and that the scene's own objects are not taken in place of the merged ones.